Every time the window server builds the list of displays under i3, it asks i3 for its outputs and then for its workspaces. Outputs change far less often than workspaces, so the outputs request is usually wasted IPC on a path that runs often. When we are following i3's events, the output list should be reused until i3 reports an output change, loses its connection, comes back, or the mode changes. When we are not following events, it should still be fetched fresh each time.

Right now i3DisplaysLocked sends a GetOutputs request and a GetWorkspaces request on every call, then passes both to desktop::i3DisplaySpaces. I plan to keep the outputs reply in an optional member, i3Outputs_. A fresh request is made only when followingEvents_ is false or nothing is cached. Reusing the cache is only sound if something reliably clears it. Without an event stream there is no such signal, which is why the non-following path always asks. I will also assign a failed request to the cache. An empty optional then returns nullopt, just as before, and the next call tries again.

For invalidation I am adding a flag to EventTurn, i3OutputsMayHaveChanged. The workspace code sets it on an i3 Output event, when the i3 event connection breaks, and in the synthetic turn sent after a reconnect. desktopChanged resets the cache when the flag is set, in the same place membershipStale_ is handled for i3WindowsMayHaveMoved. recordReachLocked also clears it when the mode changes, so an output list from an earlier i3 session is not reused after i3's reach changes. I considered refreshing the cache on every workspace event, but that would give back most of the saving for little benefit. Tests should check three things. With events followed, a second displays call issues no GetOutputs. After an Output event, a break, or a mode change, the next call fetches again. When not following events, every call fetches.